Every batch sent through the SMTP engine opens its own connections to the relay, and each one ends with QUIT once the batch has no more messages for it. When a program sends many small batches to the same relay, it repeats the connect, greeting, security setup and login every time. That costs latency and load on both sides. Sessions should be able to outlive a batch and be reused by later batches to the same relay. There should be a process-wide cap on open connections. A parked session that the server has closed in the meantime must not count against the message's tries.

Today a session lives only as long as its batch. In continueSession, a settled message's session takes the next message if smtpCanChain allows it. Otherwise it goes to QUIT, and startSlot always resets the connection to SMTP_CONNECT. Nothing outlives smtpBatchSend. I want a process-wide cache of parked sessions, keyed by everything that makes a relay identity: server, port, security, certificate check, greeting host and credentials. Two relays that differ only in credentials must never share a session. The cache also needs a global count of held connections, so that batches running together never pass a maximum.

The cleanest boundary is a lease that a batch opens before it starts. The header exposes smtpLeaseOpen, smtpLeaseSeat, smtpLeasePark and smtpLeaseClose. smtpLeaseOpen hands the batch up to the number of connections it wants, its own relays' parked ones first, and reports how many slots it may use. When the cache has none to give, it waits, since other batches hold them and each ends within its own time limits. On no memory it returns null, and the batch simply runs without the cache. smtpLeaseSeat lets startSlot take a parked session for the message's relay and continue in RSET or MAIL FROM, or else grants a right to connect. smtpLeasePark is tried only when the batch has nothing left for that session. A session already down is never parked. smtpLeaseClose gives back whatever the batch did not park. The opt-in is a cacheConnections field in SmtpLimits: 0 keeps today's behaviour, and smtpLimits sets it to 0. The shared cap defaults to 32.

The tricky edge is a session that the server closed while it sat parked. Its first failure belongs to the stale session, not to the message. So I mark the connection fromCache when it is seated. judge clears the mark once a live reply arrives that is not a 421. smtpRetry then reconnects without counting a try, even when tries have reached maxTries. Accepted or sent data still ends the message as before. Idle parked sessions must expire, so there is an idle limit of 5000 ms by default, which smtpCacheSetIdleMs can change for tests. smtpCacheParked reports how many sessions are parked now.

Tests should pin down several things. A second batch to the same relay reuses a parked session and skips the greeting. Relays that differ only in credentials never share one. A parked session the server closed costs the message no try. Sessions are dropped after the idle limit. Concurrent batches never hold more than the maximum, and a batch blocked at the cap proceeds once another batch closes its lease.